A string index in an array element's index text, such as a connection name, is refused once it reaches 128 characters. It should be read whole at any length, with no limit, so that long names create and reach their elements like short ones.

Today VQ_BASE_S::CreateMissingArrayElement and the multi-dimensional VQ_IndexedArrayBase version read each string index into a 128-byte char buffer through ReadIndex(text, char*, size, separator). When the index plus its terminator does not fit, that overload returns false, so the element is never created. It refuses rather than cutting the name short, but the result is the same: a long connection name cannot be made through its path. IntegerIndexFault also skips string indices through a 128-byte buffer. I'll add a ReadIndex overload that writes to a std::string and moves the index into it only on success. The callers use it, keeping the strings alive while Index points at their c_str(). The fixed-size overload stays, as a wrapper that still refuses what does not fit.

Quoted indices with escapes and trailing-blank trimming must behave as they do now. This test should show that a 200-character name creates a third slot, and that Find on the same name reaches it without adding one. Elsewhere, names of 127, 128 and 300 characters, in either dimension, should round-trip through the element name.